The task runner's guards describe a caught failure through a helper that is private to this file. Other guards that log unexpected failures should render that text the same way: the what() of a standard exception, and a fixed fallback otherwise. This should sit beside the existing stack-text helper, so the wording stays consistent and no module needs its own copy.

Today this file defines FailureText in an anonymous spot near CurrentWork. It rethrows the exception_ptr, returns e.what() for a std::exception, and returns "unknown exception" for anything else. runTask, taskWorker, ReportDataToTaskChannel and ClearTaskChannels call it from their catch-all blocks. The stack text for those logs already comes from platform::StackText, which is the helper meant for "guards that log an unexpected failure". Keeping a file-local FailureText next to it means any other guard either duplicates it or produces different wording. I'll move it into the platform namespace beside StackText, with an exception include and a header comment promising it never throws. I'll delete the local copy and qualify the four call sites.

The behaviour must stay the same. The rethrow happens inside its own try, and both catch clauses return, so the function still cannot escape from a catch block. A test should pin down three cases: a std::runtime_error yields its message, a non-std throw such as an int yields "unknown exception", and logging through it inside a catch(...) does not throw. I notice ClearTaskChannels passes the text to a format string with no verb ("ClearTaskChannel error: "), so the text may not appear in that log. That is a separate issue, and I will leave it alone here. Other modules that roll their own version probably deserve a look afterwards.